The fusion accumulator decides in several places how many pixels a pyramid level has and whether that level is big enough to be filtered and weighted. Today each file carries its own private copy of that logic. The compose side uses a width/height helper, the add step and the init/merge/free code have their own per-level helpers, and the level-size product is also written out inline. If someone changes the threshold or the size rule in one spot, the add and compose sides can quietly disagree about which levels carry data. One shared definition should be used everywhere.

In the compose file, `Filterable(width, height)` checks both sides against `kFusionMinCoarseSide`. `CollapseToLevelOne`, `ComposeFinestLevel` and the loop over levels pass it `acc.levelWidth[l]` and `acc.levelHeight[l]`. The top-level and level-one sizes are computed inline as a `size_t` product of width and height. Elsewhere, the add-step file has its own `LevelSize` and `LevelFilterable`, and the init/merge/free file has another `LevelSize`. These all express the same rule, so they have to match: compose only divides `valueSum` by `weightSum` for levels that the add step actually filled.

The fix is to move one level-size function and one filterable function into the internal header that the accumulator's files already share. That header already holds `kFusionBandRows`, `AddPictureToSums` and `FusionMid`. The functions are inline and take the accumulator and a level index, like the add-step versions do. I prefer the accumulator-and-index signature over the compose file's width/height form because every caller already has `acc` and `l` in hand. Passing the pair invites mismatched indices. The header also needs `<cstddef>` for `size_t`. Another option is to leave the local copies in place and just keep them in sync by hand. That is exactly the fragility this task is meant to remove.

In the compose file, every `Filterable` call and both inline size products switch to the shared functions. In `CollapseToLevelOne`, the loop still reads `w` and `h` for the expand and row-band work, so those locals stay. Only the condition changes. The add-step and init/merge/free files drop their private helpers and call the shared ones. `FusionFree` keeps using zero as the size for slots beyond `levelCount`.

Behaviour should be unchanged. The comparison stays `>=` on both sides, and the size is still a widened product with no 32-bit overflow. Some images have levels right at the threshold and some fall just below it. A test should fuse those and check that the output is identical to what it was before. It should also cover a single-level accumulator, where level n is 1 and level one is the top. I still need to check whether any other file in the project defines the same names.